The gap a learner hears between repeats of a sentence runs longer than the pause they set. The lag comes from the coarse pause timer, from counting the pause from the end-watch poll, and from the time playback takes to resume. The heard pause should match the setting. The sentence-accuracy measurement should drive repeats and pauses the way the lesson does, so it can confirm the fix.

Today SentenceCycle starts its pause timer at full length when EndWatchTimer_Timer fires. That is one poll after the sound actually stopped. The timer is a coarse Qt timer, which may fire late. After the pause, start() calls plain VoicePlay, so the learner also waits for playback to resume. Each of these adds to the pause they hear. I'll store the pause in milliseconds and make the timer precise. The timer will run for the pause minus the player's pauseLeadMs, clamped at zero, and the play after a pause will go through VoicePlayAfterPause. Only the first start plays directly. Adjusting the timer interval alone wouldn't cover the resume delay, which belongs to the player.

The measurement tool builds its list of plays under SentenceCycle's name and constructor, with a repeat count and a pause length. I'll move it to a separate runner with the same shape, which probably drives a real SentenceCycle, so it exercises the corrected pause path. The finish budget and waiting logic stay as they are. A test should check that the pause a learner hears lands close to the setting across repeats, including a zero pause and a pause shorter than the lead.